On the software renderer, tinted, faded and see-through picture copies are slow, and so is redrawing a backdrop that has not changed since the last frame. I want these draws to be faster, and the frame must look the same. Each channel may differ only by a small rounding step. That has to hold at the window's edges, inside a clip rectangle, in additive mode, and after a picture is reloaded or copied from the screen. Any caching must stay within a bounded amount of memory. A cached backdrop must never show stale content or skip the frame's clear colour.

Today every textured draw on the software back-end goes through the renderer's own path. `BeginTexturedDraw` picks the blend mode. `DrawQuad` builds the vertex colour from the blit colour and either copies row by row, when the draw is unscaled and unturned, or rasterises two triangles. A tint or alpha costs the renderer a colour-modulated, per-pixel blend every frame. The whole frame is also cleared and redrawn each time, even when a large layer such as the ground or the title's backdrop is identical to the last one.

I plan two speedups for tinted and see-through draws, and each can be switched on or off. In the first, the game blends the picture straight onto the window four pixels at a time. In the second, it keeps pieces of the picture with the tint already applied, so a draw into a texture becomes a plain copy. On top of that, a layer drawn first on a cleared frame can be kept and shown again while its draws stay the same. I prefer switchable paths to replacing the renderer's drawing outright. The renderer's own output then remains the reference, and the tests can draw the same scene all three ways and compare pixel by pixel. For the kept layer, `DrawQuad` has to ask, before it draws, whether the draw goes ahead. It passes a key made from the picture's stamp, the transform, size, texture coordinates, colour, draw mode and filter. `BeginTexturedDraw` must therefore record the effective draw mode, which is "none" for copied draws.

The render test I'm writing draws a strip of cases and compares each channel within 2 between the three ways. The cases cover tint only, alpha only, both, additive, opaque pictures blended and unblended, and a see-through picture drawn unblended. Some rows are long enough for the eight-at-a-time blend, and partial tails must be handled. The edge cases matter most: one draw is cut by the left edge at x = -2, one by the right edge at 62, and one by the bottom at 47. The last two draws are cut by a clip rectangle. The test also checks that the pixel just left of the clip rectangle is the same as the renderer's own, and that the pixel at (0, 12), just below the left-edge draw, is not blue.

For the kept layer, `BeginKeptLayer` may only succeed on a cleared, empty frame. I have to pin down several rules. A repeated identical layer counts as one reuse and is not drawn. A moved layer is drawn anew. The deferred clear must still happen, in the new frame's colour, when the frame starts with a different draw or is flipped with nothing drawn. Anything drawn after a reused layer must land on top of it.

Pieces are keyed by picture content, so a picture whose pixels change must not reuse a stale piece. The test covers a picture reloaded from another file and one copied from the back buffer. Tinting a grey, then a red, then the copied green pixel checks the exact resulting colours, including the renderer's rounding.

Memory must stay within the pieces' pixel budget. The last test draws a 256-pixel square with enough distinct tints to overflow the budget twice. After each draw it checks that the held pixels stay at or under the limit, and that the final frame shows the last tint. The wider view and title-screen tests compare whole game frames the same way, within 3 per channel, since stacked see-through draws add up rounding.